Today, if start-up throws something that is not a std::exception, or the application object itself fails to construct, the error slips past the handler in main and the program dies without telling the user anything. Every exception that escapes start-up or the message loop should be reported, shown in a message box when possible and on standard error otherwise. The program should still end with 0.

Right now main builds VintraceApplication before entering the try block, and the handler only catches std::exception. So a failure while constructing the application goes unhandled, and so does a thrown int or any other type. I want the whole sequence inside one handler: catch std::exception and show its what() text, catch everything else as "Unknown exception", and return 0 either way. Keeping the application in a std::optional declared outside the lambda means it outlives the steps. An exception from the window's construction can then still reach a message box.

The reporter has to cope with no application existing. If QCoreApplication::instance() is not a QApplication, I print to stderr rather than open a QMessageBox. Making the reporter a parameter lets a test feed in a standard exception, an int, a foreign struct, and nothing at all. The test checks the reported messages and that the result is always 0.